The GDI object layer that backs HPEN, HBRUSH, HBITMAP, HRGN and icons holds Qt values directly: QImage for bitmaps and brush patterns, QRegion for regions, QFont in fonts. As a result the handle-table header and everything that includes it depend on Qt, and pixel and area storage cannot be owned or swapped by the painting backend. I want the objects to refer to pixels and regions through backend-owned references instead of holding Qt types. Bitmaps, pattern brushes, stock and system-colour brushes, GetObject on bitmaps, and the halftone pattern must all behave exactly as they do today.

Today a Bitmap holds a QImage by value, a Brush holds its BS_PATTERN pixels as a QImage, and the halftone checkerboard is a free function in the objects header that returns a QImage. Every brush constructor in this file except CreatePatternBrush spells out an empty QImage() in the aggregate initialiser. bitmapInfo reads width, height and constBits straight off the QImage member. CreatePatternBrush copies the bitmap's image so the brush survives the bitmap's deletion. The header pulls in QFont, QImage, QPoint and QRegion, so every includer of the handle table sees Qt.

The need is to move pixel and region ownership behind the backend. The objects header will include a small refs header and hold an ImageRef or RegionRef, with images created through storeImage from the image store. Once Brush::pattern is an ImageRef, each QImage() initialiser becomes {}, which value-initialises an empty reference. That covers the stock brushes, DC_BRUSH, CreateSolidBrush, CreateHatchBrush, and GetSysColorBrush in the other file. Bitmap::image becomes an ImageRef, so member access turns into pointer access: bm.image->width(), bm.image->constBits(), bm->image->copy().

CreatePatternBrush still has to copy. I will store a fresh copy with storeImage(bm->image->copy()) and not share the bitmap's reference. Sharing would let later SetDIBits writes to the bitmap leak into the brush, and the existing comment says the brush must outlive the bitmap. A copy keeps both semantics no matter how the reference manages lifetime. halftonePattern also comes out of the public header, because it can no longer return a QImage there. I will make it a file-local helper in the anonymous namespace that returns an ImageRef built by storeImage. Its callers, probably in the raster or drawing code, still need checking to see whether any reached it through the header.

Edge cases. bitmapInfo now dereferences image, so every Bitmap in the table needs a non-null reference. makeBitmap and createBitmapFromImage both call storeImage, but any other place that builds a Bitmap, such as DIB sections and the default 1x1 bitmap, needs checking. bmBits for a section must still point at the stored image's live pixels rather than a copy, so I use constBits through the reference. A BS_NULL or solid brush with an empty pattern ref must never be dereferenced. Code that draws with brushes should already test the style before it touches pattern, but that needs a look.

Other work comes with this. The bitmap file switches from gdi_private.h to image_store.h and goes through image->. Region becomes a RegionRef, Icon's colour and mask become ImageRefs, its hotspot becomes a POINT, and Font drops its QFont in favour of the cache. DcState replaces hasClip plus a QRegion with one RegionRef, where none means no clip. The region, icon, font and clip code all have to follow, and that is probably the larger part of the work.

Tests should pin down the following. GetObject on a bitmap reports the same width, height, bits per pixel and widthBytes as before, and a DIB section reports a non-null bmBits. A pattern brush still paints correctly after its source bitmap is deleted or rewritten with SetDIBits. Stock brushes, DC_BRUSH and system-colour brushes still paint their colours, and NULL_BRUSH paints nothing. A focus rectangle or drag frame still shows the 8x8 alternating checkerboard.